The constructor of `PromptAnswer` names its parameters exactly like the members they set: `button`, `value`, `accepted` and `selectedFilter`. Any build that warns on shadowed names complains about this header wherever it is included, including the tests. I want the header to compile quietly, with no change to how prompt answers are built or read.

Today the `PromptAnswer` constructor takes `button`, `value`, `accepted` and an optional `selectedFilter`, and feeds each into the member of the same name in its init list. The C++ is correct, because the init list names members and the parentheses refer to parameters. Even so, each parameter shadows a member, so a shadow warning, probably enabled for our targets, fires in every file that includes `Prompt.h`. Tests that build answers such as `PromptAnswer{QMessageBox::Ok, {}, false}` pull the header in too.

I could rename the members instead, but callers read `answer.button`, `.value` and `.accepted` in many places, so that change would spread. A pragma would only hide the warning. Renaming just the parameters to `pressed`, `chosen`, `confirmed` and `chosenFilter` keeps the change inside the constructor. I keep the `{}` default on the filter, the `std::move` calls and the defaulted constructor as they are. The check is that existing brace-initialised answers still compile and behave the same, and that the header builds without shadow warnings.